After a cut, every piece is given a zeroed image block as large as its rectangle times the number of planes plus alpha, and all of these blocks are held at the same time. On large images with many pieces this exhausts memory before any rendering begins. I want an opt-in mode, enabled through SetImagesOnRender, in which the cut creates only each piece's mask and record. A piece's image should appear only when the piece is first rendered, so that rendering and recombining can work through the pieces without every image existing at once. With the mode off, behaviour must stay as it is today.

Today PieceBlocks::Make takes the plane count, allocates the mask plus an image of area × (planeCount + 1) planes, and fails unless both succeed and that product fits in 32 bits. i_AddRectToSplitedCellsStorage calls it, and so does the painting job in i_PaintRegions. i_AppendPiece then assigns imgPlanes and imgStrides for planes 0 through planeCount from b.image. The cut therefore always pays for every image up front.

I'm changing Make to take the number of image planes directly, where 0 means "mask only". Both callers already know the plane count, so they can pass m_imagesOnRender ? 0 : planeCount + 1, and this keeps Make free of any knowledge of the mode. I'm allocating the mask first and returning early when no image is wanted. The overflow check now comes before the mask allocation and uses a fixed area × 5 instead of the plane-dependent product. That bounds the area once, presumably so that an image made later at render time also fits. I should confirm that 5 covers the largest plane count plus alpha that callers can pass. In i_AppendPiece, the plane-pointer loop has to skip a missing image. I need to make sure the record's imgPlanes start out null, and that Free tolerates a null image.

Rendering must then create the image on demand, zeroed, through i_PieceImage. An allocation failure inside i_RenderPiece now has to surface as klErrNoMemory from both RenderPiece and the parallel range. Tests should check three things. With the mode off, results are identical to today. With the mode on, pieces come out of the cut with masks but no images, and rendering gives the same output. An image that cannot be allocated at render time reports a memory error, not a silent cancel.